When a caller asks the Tanimoto edge search or the k-nearest-neighbour search to use a fixed number of threads, only the block scoring honours that limit. The column and matrix layouts are built beforehand, outside the caller's worker pool, so that setup can run on whatever pool is ambient. Separately, the set-bit offsets are built for every query or row in one go, which can take a lot of memory on large inputs. Building the layouts should respect the requested thread count, and peak memory should stay bounded by the block size rather than the input size.

Right now `tanimoto_edges` and `tanimoto_nearest` each define a `run_blocks` lambda that wraps a `tbb::parallel_for` over row or query blocks inside `with_worker_pool(n_threads, ...)` (or `threads`). The layout objects, meaning `BitColumns`, `SetBitOffsets` and `BitMatrix`, are constructed before `run_blocks` is called, so they are outside that pool. If their constructors use TBB internally, which is probably the case, they run on the default arena and ignore the caller's thread count. Even if they are serial, the setup is still not part of the pool's scope, which is inconsistent.

The other cost is `SetBitOffsets`. It is built once over all of `data` or all of `queries`, while each block only reads the offsets for rows `i0` to `i1`. Holding offsets for every row at once grows with the whole input.

I'll move the `with_worker_pool` call out of the per-call block helper so it wraps the whole branch, including layout construction. The helper becomes a plain parallel loop, and I'll rename it `for_blocks` because it no longer owns the pool. The alternative is to wrap each constructor in its own `with_worker_pool`, but that enters the pool two or three times per call and spreads the thread limit across several places. One outer scope is simpler. `BitColumns` and `BitMatrix` stay shared across blocks because every block reads all of their columns or rows. For `SetBitOffsets`, I'll build it inside each block from `data.subspan(i0, i1 - i0)` or `queries.subspan(i0, i1 - i0)`. That keeps the live offsets limited to the blocks currently running, and the work is still parallel because each block builds its own.

The risk is indexing. `sliced_edge_rows` and `sliced_knn_rows` still receive the global `i0` and `i1`. If they index `bits` by absolute row, a subspan-built `SetBitOffsets` would be off by `i0`. I need to check both kernel implementations, and whatever ops table supplies them, and rebase them to read `bits` relative to `i0`. That is the "other files" part of this change. In the edge case, `need_below` and `need` are still indexed globally, and that stays correct. The last block is short (`i1 = min(n, i0 + block_rows)`), and the subspan length handles that. When `n` or `nq` is zero, `blocks` is zero, so no subspan is taken. In `tanimoto_nearest`, the `k > 0 && nr > 0` guard already skips `block`, so no `SetBitOffsets` is built there either. The BitColumns path is still chosen by `tanimoto_uses_bit_columns` with the same arguments as before.

The progress counting stays the same: the same per-block pair counts for edges and `nr * (i1 - i0)` for kNN. It now runs inside the outer pool, as before.

Tests should show that both functions return the same edges and kNN rows on inputs large enough to need several sliced blocks, with sizes that are not a multiple of `kSlicedRowBlock` or `kSlicedQueryBlock`. The results should match the `BitMatrix` path or a brute-force reference, so that any off-by-`i0` error in the kernels shows up. Inputs with a `need` mask should be included, and results should be the same across different thread counts, including a single thread. If practical, a test should also confirm that a single thread count limits concurrency during layout construction, for example by observing `tbb::this_task_arena::max_concurrency()` from within it.